When I capture at a large window size and then shrink the window (Ctrl+F3, capture, Ctrl+F2, Ctrl+F1), the capture canvas keeps its old size and picture. The page and graph it holds then show in the margin to the right of and below the browser. That margin should show only the window's plain background, whatever size the canvas was left at.

The capture canvas, docbgrd, sits beneath WebControl. It keeps its size and picture until the next capture, which a test should also confirm. Nothing limits what it paints to the browser's area. When the window shrinks, WebControl gets smaller but the canvas does not, so it sticks out past the browser's right and bottom edges. I could resize the canvas whenever the browser changes, but that would throw away the captured picture's size, and the next capture probably relies on it. Masking is the cleaner fix: I clip docbgrd to the part of its geometry that overlaps WebControl's geometry, in the canvas's own coordinates. One edge case needs care. An empty QRegion passed to setMask means no mask at all, so a canvas wholly outside the browser would show entirely. In that case I mask it to a one-pixel region at (-1,-1), which lies outside the widget.

The mask has to follow every change. I already install an application-wide event filter in the constructor, so I reuse eventFilter to call clipCanvas on Resize or Move of either WebControl or docbgrd. I also call it once at construction. The new private method needs a declaration in the header. A test should capture at 1024×768 with a canvas one pixel smaller than the browser, filled red. It should then step down to 640×480 and check that the canvas kept its size. Finally it should grab the client area and count every pixel outside the browser, from the browser's top down, that differs from the palette's Window colour, expecting none.